The tests that expect an error and then inspect its message each spell out their own try/catch with a manual failure when nothing is thrown. That makes them long and uneven. I want a short, uniform way to demand a given exception and examine its text.

Today the full-disk case in LimitEventLogTest appends one episode, then wraps the second Append in a try block. It calls ADD_FAILURE if nothing is thrown. It catches ELimitLogError and checks that e.what() does not contain "incomplete", which would mean the partly written line was not cut off again. EXPECT_THROW would check the type but gives no access to the message, so the hand-written pattern keeps coming back. The other test files show the same shape, for example the ParseLimits message checks and the SpkHeader field quoting.

I'd rather call a shared templated helper, Thrown<E>, taking a lambda. It runs the lambda, fails the test if nothing is thrown, and returns what() of the caught E as a string. An exception of another type still escapes, as it does now. When nothing is thrown, the helper must record the failure itself and hand back something harmless such as an empty string, so the caller's find on "incomplete" stays well-defined. The follow-up check that Content() equals Header plus one line, and that the log goes on with room again, stays as it is. Where the helper should live among the test support headers still needs a look.